When the pilot says "course on your side" followed by a number, the check is made against the captain's left course instead of the first officer's own course, so a correct setting can be reported wrong. The same holds for "course on my side", whose extra words break the number. Both phrasings should check the right course and read back only the number.

Today kCheckLeftCourse passes the whole remaining words to wordsToNumber and always compares the result against crew.leftCrs. The grammar seems to route "course on your side" to this same message. In that case the words begin with "on your side ", which probably spoils the number parse, and the comparison targets the wrong seat's course. "on my side " has the same parse problem, but leftCrs is already the right target for it. I could add a new message id for the first officer's course. That would also need grammar changes elsewhere, so I will handle it in this case instead.

I will check for the "on your side " prefix, strip it, and pick crew.rightCrs in that case. I also strip a leading "on my side " and keep leftCrs. The stripped words are also what check reads back after "course ", and the voice bank only has numbers for this, so the side must not be spoken. Tests should cover plain "course N", "course on my side N" and "course on your side N", each checked against the correct course, with the readback containing only the number.